Two things go wrong around closing. First, when the options or history file cannot be written at close, the user only sees the reason and the window stays open. There is no way to quit without saving, and the program is left half-closed: page events and the Settings page stop responding properly. The user should see the reason and be able to choose between closing anyway and keeping the program running normally. Second, the video window's close button hides the window for good. It should come back, with its players untouched, the next time the main window is activated.

Today, when a save step throws during TMainForm::closeEvent, the error goes to the log, ShowMessage puts it in front of the user and the event is ignored. IsClosing has already been set by then and stays set. The current test confirms this: after a failed close it expects IsClosing to be true. So the window stays on screen while the rest of the program acts as if it is shutting down. Closing work probably looks at IsClosing, so an event from a player's page can be dropped and the Settings page may not respond. The user also has no way out. If the folder is full or read-only, every close fails the same way.

For the attended case I want a question instead of a message. The reason comes first and "Close anyway without saving?" comes under it, through AskYesNo, so tests can answer it through DialogSeam. While the question is open, IsClosing goes back to false so the program runs as it did before the close. If the answer is no, the event is ignored and everything keeps working. If the answer is yes, IsClosing is set again and the event is accepted, and the files stay as they were. The unattended path, a close caused by a signal, stays as it is: the reason is logged or printed to the terminal, nobody is asked, and the program closes.

The video window is separate. Its close only hides it, and its players keep going. The simplest way to bring it back is in TMainForm::event: once the form has been activated, each later WindowActivate shows the video form again if it is hidden and the program is not closing. I'll share that check with OnShown through a small ShowVideoWindow helper. That way a second show does nothing, and a window that is already visible is not disturbed. I'm not going to recreate the form, because that would reset the players and their gates.

The edge cases are these. Activation during a real close must not bring the window back. The very first activation still has to go through RequestActivation. The question must only appear when someone is there to answer it. A kept-open program has to retry every save step on the next close and must not ask again once the save works.

For the close tests I need a way to undo a broken folder. TFailingFolder gets a Mend step that remounts a read-only folder as writable or removes the filler from a full one. The mount-based test then covers five cases: full or read-only, each closed anyway or kept open, plus read-only closed by a signal. In every case the question list is checked, it stays empty in the unattended case, and IsClosing and the untouched ini and history files are checked too. The kept-open cases mend the folder, close again, and expect a saved ini with the earlier volume and a BasicConnection section, the history kept, and no second question.

The simpler failed-save test answers no and then proves the program still works. A PlayerStateChanged message for page 1 has to put player 1 into psPlaying. Clicking the clock colour combo's glyph in the General settings has to open the colour dialog, which means PopupBase is visible, so the test needs the ColorComboEx header. The new video-window test does two rounds. Each round activates the video form, closes it, confirms it is hidden and the main form is not active, then activates the main form and waits for the video form to reappear. At the end it checks that it is the same form, that each player and gate is unchanged, and that the typed video id is still there.